The authentication popup's card currently paints only a flat translucent "regular" material over the dimmed store. Nothing beneath the card shows through blurred, as a real material would. The overlay and profile cards elsewhere should get the same treatment, so this popup matches them. The card should show the store behind the dimming, blurred and tinted, and then the material on top.

Today AuthenticationPopupView::paintEvent draws the shadow, builds a rounded-rect path for the card, fills it with Materials::regular() and strokes the border. The card has no sense of depth: the material is a flat tint, not a blurred view of what lies beneath. The profile overlay and profile step card are getting a backdrop blur helper, so I use the same one here. I create it in the constructor with the popup as its parent. In paintEvent I paint it clipped to the card shape before the material fill. I keep the existing Materials::regular() fill and the border stroke as they are, so the blur sits under the tint rather than replacing it.

One edge case is the first paint, before any backdrop has been captured. I guard on isReady() so an empty capture never shows. Over the blur I lay a black fill at kBackdropOpacity, which stands for the popup's dimming, so the blurred store does not come through brighter than the dimmed store around the card. A test should check that the card paints correctly both before and after the capture is ready. It should also check that the popup's own content is not pulled into its own backdrop.